Test setup code creates symbolic links and changes ownership but never checks whether those calls succeeded. If one silently fails, the test goes on and checks some other situation, so it can pass or fail for the wrong reason. Such setup failures should fail the test visibly.

Many test tables build their fixtures with bare ::symlink calls: dangling links, a link to /dev/zero, loops of links, a link into a missing folder, and a link standing in for the quorvale-0 folder. MakeFolder also calls ::chown without looking at the result. If any of these fail, for example because the path already exists, the filesystem refuses links, or the test is not running with rights to chown, the file under test is simply missing or differently owned. The code then reports some other problem, and the expected message may not match, or may match by accident.

I'll add a small helper next to ReadFileBytes in the shared test header. It calls ::symlink and reports ADD_FAILURE naming the path when the call returns nonzero. That means the header now includes gtest. I use ADD_FAILURE rather than ASSERT because the callers are lambdas and helpers that return values or void, and a non-fatal failure is enough to flag the test. Every ::symlink call site in the test files switches to the helper. The chown in MakeFolder gets the same inline check. The mkdir, mkfifo and chmod calls stay unchecked for now; they probably deserve the same treatment later.